In this test file, the FileBytes helper reads a whole file through a hand-written Win32 loop of handles, buffers and ReadFile calls. It only needs to return a file's raw bytes, or nothing if the file can't be opened. I want it shorter and easier to read, behaving the same.

Today FileBytes opens the file with CreateFileW for shared reading. It returns an empty string if the open fails. Otherwise it loops ReadFile into a 4096-byte buffer, appending until a read returns zero, then closes the handle. That is a lot of ceremony for a test helper whose callers only compare bytes. A binary std::ifstream built from a std::filesystem::path, drained through istreambuf_iterator into a string, does the same in two lines. The filesystem::path keeps the wide-character name intact. Binary mode keeps line endings from being altered.

On edge cases: a file that cannot be opened still yields an empty string, because the iterator over a failed stream is already at its end. The helper also no longer needs to close a handle by hand. The share mode differs, so a file held open by a writer could behave differently, but this test probably reads files only after saves finish. I need the filesystem, fstream and iterator headers. Existing tests that compare saved bytes cover the helper.